When converting a file fails, the path in the error message depends on which destination was chosen. The rule for which path to name is written out separately for the dry run, for standard output and for writing beside the input. A reading or conversion problem should always name the input file. A writing problem should name the output file, or no path when writing to standard output. I want that rule defined once, so the three destinations cannot drift apart, and the near-duplicate handling of dry runs and standard output folded together. Accessors that nothing uses any more should go.

Today `convertInto` runs `ConvertFile` and then `writer->finish()`. Any failure it returns carries an empty path. Each caller in `ConvertEntry` adds a path afterwards through `withPath`, and each uses its own rule. The dry-run case stamps `inputPath` on every failure. The standard-output case looks at `failure.kind` and leaves the path empty for `WriteFailed`, otherwise it uses `inputPath`. The beside-input case also switches on the kind, picking `*outputPath` or `inputPath`. `convertBytes` never adds a path. The same decision is written three times in slightly different forms. Guessing from the kind afterwards is also less direct than knowing where the failure came from.

Inside `convertInto` the origin is already known. A failed `finish()` is a write failure on the output device. A failed `ConvertFile` is about the input. So I'll give `convertInto` both paths, `inputPath` and `outputPath`, and let it fill in the failure there. A failed `finish()` becomes `WriteFailed` with `outputPath`. A failed `ConvertFile` keeps its kind but takes `inputPath`. The callers just pass the failure through, and `withPath` goes away. I prefer this to keeping `withPath` and centralising a kind-based rule, because the origin is more precise than the kind. I need to check that `ConvertFile` never reports a `WriteFailed` of its own. It probably doesn't, since writing is flushed by `finish()`. If it did, that failure would now name the input, where the beside-input case used to name the output.

With paths handled inside, the dry-run and standard-output branches differ only in which device they write to and what they put in `EntryResult`. I'll merge them under `destination != Destination::BesideInput`. Both a `DiscardingDevice` and a `QFile` get declared, and only the one in use is opened. The ternary that picks the device needs a cast to `QIODevice &`, because the two operand types differ. Both branches pass an empty `outputPath`: a dry run has nothing real to name on a write failure, and standard output has no path. `EntryResult` keeps `*outputPath` for a dry run and an empty string for standard output, as before. `convertBytes` passes two empty paths, so its failures stay pathless as they are now.

One edge case changes. A write failure during a dry run used to name the input. It will now carry no path. A discarding device probably never fails a write, so this should be harmless, but it is a real difference. The beside-input branch still calls `file.cancelWriting()` before returning the failure, and it still handles `open` and `commit` failures itself with `*outputPath`.

Separately, `TextLineReader::encoding()` and `CodePage::number()` no longer have readers. I'll remove them, along with `m_number`. The `CodePage` constructor then takes only the converter, so I'll make it `explicit`. Both platform implementations of `CodePage::open` must build it without the number. The build will confirm nothing else used these accessors.

Tests should pin down the path on each failure. A read or conversion failure should name the input for the dry run, standard output and beside-input alike. A failed write beside the input should name the output file. A failed write to standard output should carry an empty path. The results should also be checked: a successful dry run still reports the would-be output path, and standard output reports an empty one.